When the CAT rig does not answer, pressing Transmit, a tone button or Call still goes ahead and "keys" the rig blind, so the operator thinks they are on air when they are not. Any transmission should be refused if the rig cannot be keyed. The button should pop back up, and the TX status line should say why.

Today clickTransmit reads the Transmit button's down state and goes straight into the audio-file or live path. toggleTone shows the level panel and resets tuning without checking anything. clickCall, once past the ID-creation branch, saves the TX status and starts counting seconds. None of them asks the COM port whether keying can actually happen, so a silent rig still gets pttOn. I want one shared gate, mayKey(button). It calls comPort.prepareToKey(), and on failure it releases the given button, makes TxStatus visible and sets its text to the no-CAT message. Each entry point then returns early. A check inside pttOn is tempting, but it comes too late: the UI has already changed state by then.

The gate must only apply when starting. Releasing Transmit or a tone toggle has to stay possible, so those checks require down. clickCall is a one-shot action, so it checks unconditionally, after the createId early return. In toggleTone the check must come before showLevelPanel and resetTuning. Tests should pin down that with a non-answering rig each button ends up up, TxStatus shows the message, and pttOn is never called. Releasing must still work.